demimport reads a DEM header's corner values and then goes ahead even when they put the region off the globe, for example a longitude of about minus 1.2 billion degrees or a latitude of 111 degrees. It should refuse such a region with one clear line that names the bad value. It should do this before it creates the grid file, so nothing is left behind and the disk is not filled.

The corners in the DEM header are arc-seconds written as D-exponent floats. demimport converts them to degrees and then starts work on the grid file without checking the range. A wild value such as -0.432D+13 becomes a longitude of about -1.2e9. That can drive a huge grid or tile computation, or fill a small disk. The sibling programs gridforge, tintshade, tileprint and landimport, and the trn_ passes, are getting the same check with the same message form: "region longitude X is off the globe (-180..180)" and the latitude version with "(-90..90)". So I want demimport to print that shared line, prefixed "demimport: ", right after the header is read and before the grid file is opened.

The test should change one corner at a time. A bad south-west longitude and a bad latitude at header index 5 each need the exact refusal text, with the value printed at full precision after the arc-second conversion. The test should also check that no new file appears besides far.dem, and that nothing goes to stdout.